Number boxes in the record editors, such as GVWR on a vehicle or Number Injured and Number Fatal on an accident, quietly store 0 when someone types a word like "two". That 0 later reads as a true figure. Save should refuse text that is not a number, name the box, and write nothing. Blank stays allowed and still stores 0.

SafeParseNumber trims the text and reads it with QLocale().toDouble. It returns 0.0 for empty text, for anything that does not parse, and for nan or inf. Callers therefore cannot tell a blank box, or a real "0", from a word. The editor's save path needs that distinction. Blank must stay a legitimate 0, while "two" or "2 trucks" must be refused. Rather than make SafeParseNumber report failure and disturb every caller, I'm splitting the parsing into a private helper in an anonymous namespace that returns success plus the value. SafeParseNumber keeps its old behaviour on top of the helper. A new IsNumberText answers whether the text reads as a number.

Because IsNumberText and the editor's value both go through the same locale read, the check and the stored value cannot drift apart. Whitespace-only text counts as not a number, so the editor must test for blank itself before asking. Group separators in the locale, as in "1,234", should be accepted, and "1e3" gives 1000. The parse test should cover both functions together over the same cases, including "  " and a locale thousands value. RecordEditorForm needs a check in save that runs after checkBeforeSave and names the caption.